The biomass data dialog narrows setVisible to protected, although QWidget declares it public. Code holding a TFormBiomassData pointer therefore cannot show or hide the dialog through setVisible the way it can with any other widget. It should be callable as usual, keeping the remembered-position behaviour.

TFormBiomassData overrides setVisible so the dialog reopens where it last closed, and the first time lets the platform centre it on its parent. The override sits under a protected label, but QWidget::setVisible is public. Virtual dispatch still reaches the override through show(), hide() or a QWidget pointer. A direct call on a TFormBiomassData pointer or reference, though, is an access error at compile time. A caller or a test that toggles the dialog that way cannot be written, and hiding a base-class public API in a subclass is surprising anyway.

The fix is to move the declaration and its comment into the public section next to the other public methods. The now-empty protected label goes away. The body and its position logic do not change. A test should call setVisible(true) and setVisible(false) directly on a TFormBiomassData. It should check that the dialog reopens at the position it had when it closed.